Buyers type bearing designations in ways the search does not read as the catalogue's listing. "6205/2RS" does not find 6205-2RS, because a slash between two digits is kept. Brackets break a designation, and so do Chinese words such as "6205-2RS轴承". A clearance or tolerance class written first ("6205 C3 2RS") does not match 6205-2RS/C3. Contact-angle suffixes (A, AC, B) are unknown. A typed whole suffix should find only listings that carry that suffix: "6205Z" should find 6205-Z/C3, never 6205ZZ. Results that are the same bearing should also be told apart from ones that merely begin with what was typed.

Today `DesignationRule` folds case and full-width forms and drops spaces, hyphens, dots and underscores. It ignores a slash unless it stands between two digits. It reads the one suffix after the basic number through `SuffixTable`, and `writeKey` writes the basic number and that suffix as a single key. Two designations match when a key of either begins a key of the other. `SuffixTable` lines are plain spelling lists, first spelling canonical, with no notion of where a suffix may stand.

Each complaint has its own cause. The slash rule exists so that "60/22" stays apart from "6022", but it also keeps the slash in "6205/2RS". The fix is not to drop slashes everywhere. A new `suffixAfterSlash` looks at what follows the slash and ignores it only when a suffix begins there, so bore codes keep their slash. Brackets, including the full-width and lenticular forms, become separators. Chinese words are cut away as separators only when the text also holds a digit or letter. A text of nothing but Chinese ("轴承") is read as it stands, so it finds no bearing instead of collapsing to an empty key that would begin every key.

Order is the deeper problem. Makers write clearance and tolerance classes anywhere among the suffixes, and a key built in written order cannot equal the catalogue's. I give each table `Line` an `anywhere` flag, set for C2–C5, CN, P0, P6, P5 and P4. Each `Suffix` records `movedTo`, its line counted from 1 (0 means read in place). Moved suffixes are written after the others, in table order. I considered sorting every suffix, but seal-then-clearance is how catalogues read, and only the floating classes need moving. The contact angles A, AC and B go in as ordinary in-place lines. How user suffix files set `anywhere` still needs a look, since `Line::operator==` now compares it too.

Matching also has to become one-directional and suffix-aware. Keys now mark each suffix with `SuffixMark` ('-') after the basic number and between suffixes. `writeKey` returns whether the key ends with a whole suffix, which is stored per reading in `Keys::endsWithSuffix`. `Begins` requires the listed key to start with the typed one. When the typed key ends with a whole suffix, the listed key must also end there or continue at a '-'. So "6205Z" reaches 6205-Z/C3 but not a key where another letter follows the Z. A key that ends inside a basic number or an unknown word still matches by plain prefix, so partial typing keeps working.

The "some key of either begins the other" rule is gone. Equal keys mean the same bearing, and `Begins` means a beginning. `CatalogueIndex` has to grade its results that way; it probably moves to a per-grade `Designated` result, and its callers still need a look. The header comments for both classes need rewriting to describe the multi-suffix key and the new rule.

Tests should tell Same, Beginning and Nothing apart. They should pin "6205/2RS", "6205/ZZ", the three bracket styles and the Chinese-word cases as Same, with "轴承" against 6205 as Nothing. They should check that "60/22" still differs from "6022", and that "6205 C3 2RS" equals 6205-2RS/C3. Most importantly, "6205Z" must begin 6205-Z/C3 and not find 6205ZZ. They should also keep the two-reading case "62052RU" and the existing makers' spellings. A single-letter suffix like A or B can now split a basic number in new ways, so a few angular contact designations deserve cases of their own.